Long tooltips can be cut short. The card's height is guessed from the text's total width. The text is then drawn with fitted text that caps the line count. When word breaks fall unevenly, the wrapped tip needs more lines than the estimate, and the last words are lost or squeezed. Every tooltip should show its whole text, wrapped between words. The card should grow tall enough to hold every line, with the text vertically centred in it. Users reading a long hint should never see it truncated.

Today getTooltipBounds measures the tip's single-line width in the 12.5 mono font and caps the card width at 296 plus 24 padding. It guesses the line count as tw / 296 and sets the height to 16 per line plus 30. drawTooltip then calls drawFittedText into the inset rectangle. It is limited to as many lines as that height implies, plus two spare. It also uses a minimum horizontal scale of 1.0, so it won't squash text. A width-divided-by-wrap-width estimate ignores that real word wrap leaves ragged line ends. A tip with many long words can need more lines than predicted, and past the allowance drawFittedText truncates it. The "two to spare" was a patch over that guess, not a fix.

The cause is that sizing and drawing use two different models of the text. I want one source of truth: a word-wrapped juce::TextLayout built from an AttributedString with byWord wrap, top-left justification, the same font and creme colour. I'll add a static helper, tooltipLayout, and declare it in the header so both functions build exactly the same layout. Sizing computes the layout at the card's inner width and takes the larger of the old estimate and the layout height plus 14. Keeping the old formula as a floor means short tips keep their familiar size. I considered just raising the line cap in drawFittedText. That still leaves the height a guess, and fitted text can also shrink or ellipsise, so a layout that measures real wrapped height is the honest answer.

Edge cases matter. The inner width must be clamped: I take the card width, limit it to the parent area's width, and subtract the padding. The pw and ph lookups therefore move above the height calculation. The helper floors the wrap width at 1 so createLayout never gets zero or negative. In drawing, the area width and height are clamped to zero. The text is centred vertically only when there is slack, and never pushed above the top inset. The draw rectangle's height is at least 1. The wrap width in drawTooltip is W minus 24, which matches the width used in sizing, so both wrap identically.

A test should build tooltipLayout for a long tip at a fixed width. It should check that getTooltipBounds returns a height that covers layout.getHeight() plus padding, including for a text whose uneven breaks exceed tw / 296 lines. It should also check that a narrow parent area still yields a wrapped, full-height card.